Opening a large photo in the editing page freezes the GUI for a noticeable moment. Handing a photo to the engine controller copies it into its 24-bit and YUY2 forms on the GUI thread, one pixel at a time. The first denoise run then stalls again while its result buffers get fresh memory. Setting a photo should return at once, with the page still showing it. Operations started right afterwards, and the page's and tests' read access to the buffers, must still see the new photo, and the copies must keep the photo's exact bytes.

Today `setImage` bumps `generation`, releases the buffers, destroys the denoiser and then calls `loadSourceImage` directly. That builds `sourceBGR` with a hand-written loop copying bytes 0, 1 and 2 of every 32-bit pixel, then creates and fills the YUY2 `sourceFrame`. All of this happens on the GUI thread. The YUV result buffers, a duplicate of the source frame and a 32-bit `IQBGRAData`, are made lazily inside `runYUVStep`. So the first run also pays for allocating memory and faulting it in. For a big photo both costs are visible.

The controller already has a `QThreadPool`, and `setImage`, `denoiser()`, `switchResult`, the result slot and the destructor already wait for it to be idle before touching buffers. So I move the loading into a pool job started from `setImage`. The lambda captures a `QImage` copy, which is cheap because the data is shared. The job runs `loadSourceImage` and then prepares the YUV results ahead of time. I split that preparation out of `runYUVStep` into `createYUVResults(bool touch)`. With `touch`, it fills the fresh BGRA buffer from the duplicated frame through `frameToArgb`, so its pages are committed before a real run needs them. `runYUVStep` calls it without touching and keeps its `NR_ERR_INVALID_ARG` and `NR_ERR_NO_MEMORY` returns. The duplicate still starts as a copy of the photo, so an odd last row or column keeps the photo's pixels. I also swap the per-pixel loop for a libyuv-based `imageToBgr`, which copies only the area both images cover and leaves row padding alone.

Moving the copy off the GUI thread means readers can no longer assume the buffers exist the moment `setImage` returns. The inline accessors `sourceBGRData`, `sourceFrameData` and `resultFrameData` therefore become out-of-line functions that call `waitForIdle` first. They are const, so `waitForIdle` becomes const and the pool becomes `mutable`. `runOperation` is trickier: pool jobs call it too, and waiting for the pool from inside one of its own jobs would deadlock. So it waits only when `QThread::currentThread()` is the controller's own thread. Operations started through `startOperation` are queued after the load job and rely on it running first. The test expects that ordering, but whether the pool can run two jobs at once still needs a look. The header comment describing when the GUI thread waits needs updating to say this.

For edge cases: a null or non-32-bit image must still leave `sourceBGR` unset or untouched, just as before. `imageToBgr` returns early in those cases, and `createYUVResults` returns false without a source. A second `setImage` during a pending load is covered by the existing wait in `setImage`, as the header describes.

Tests should pin down the byte-exactness of the new copy. For widths 1, 3, 4, 5, 7, 37 and 451, in both ARGB32 and RGB32, each BGR byte should equal the photo's byte, and the frame should match `frameFromImage` byte for byte. They should also pin down the ordering. Right after `setImage` on a 1200×800 photo, a direct `FaceOperation` run should return 0. A started `AdjustingOperation` should deliver a BGR clone carrying the photo's pixels.